The tracer's JSON report counts allocations, live bytes and leaks. It does not say how much churn comes from temporary allocations, meaning blocks released before any other allocation is made. I want the report to give their total count and bytes, so that churn which could simply be removed is visible.

Today WriteJson ends its summary with untrackedBlocks, untrackedReleases and findingsDropped, then hands off to WriteJsonOverTime. The hooks are about to keep a process-wide latest allocation. A release of that same pointer counts into gState.temporaryAllocations and temporaryBytes, and into per-stack counts. The over-time part will list those per stack as a "temporary" site list. This file only has to put the process-wide totals into the same format string as the other counters. I'm adding a "temporary" object with "allocations" and "bytes", both printed with PRIu64, placed before WriteJsonOverTime so the JSON stays valid. The counters are uint64, so the format matches.

The test program's temporary mode makes 7 temporary allocations from one call site. Five kept blocks are each followed by a temporary one and released only at the end, so they must not count. A test should therefore pin the reported allocations to exactly 7 and the bytes to 7 times 40. It should also check that the per-site temporary list names only the churning call site.